The command-line rating listing and its JSON output treat every stored rating as counted, even those the marketplace has since withdrawn or hidden. The per-kind counts in the summary, the "von" total in the JSON, and the "Anzeige: x - y von z" caption all include them. The graphical view is getting the same correction, and the CLI should match it. Withdrawn and hidden ratings should still appear in the list but should not be counted. The caption and the JSON should tell how many of the listed rows are not counted.

Today `liste` fills a `View` with `total` and `counts[3]`. `counts` comes from the stored ratings. `total` is either the count of one kind or `read_Anzahl` / `read_AnzahlTemp` for all kinds. `caption` prints "Anzeige: %1 - %2 von %3" using `total`, and `printJson` emits `total` as "von". Nothing knows about a rating's state, so withdrawn or hidden rows are counted just like live ones. The store now records that state, with schema version 4 and `store/ratingState.h`. It offers `store::notCounted(table, user)`, which returns per-kind and overall numbers. The GUI's `FeedbackView` already subtracts these, and I want the CLI to behave the same way.

I keep `total` as the number of rows in the view, because paging and the first/last bounds depend on it and those rows are still listed. I add a separate `notCounted` field. After the counts and total are read, I query `notCounted` for the Temp table when in foreign mode and the Own table otherwise. I subtract `ofKind(n)` from each `counts[n-1]`. I set `notCounted` to `ofKind(art)` for one kind, or to `all()` when `art` is 0. The caption switches to the shared `base::anzeigeText(first, last, total, notCounted)` so the CLI and GUI wording agree. In JSON, "von" becomes `total - notCounted` and a new "zurueckgezogen" field carries the excluded number. Any JSON consumer probably needs a look, since "von" now means something slightly different. The query can throw `errors::RuntimeError`. I report it through `ErrPtnr` like other failures and return `kFehler` instead of printing half-corrected numbers.

Tests should cover several cases. A view with withdrawn rows lists them but shows reduced summary counts. The JSON "von" plus "zurueckgezogen" equals the listed total. A single-kind filter subtracts only that kind. A migrated version-3 file reports zero not-counted, so its output is unchanged.